The COM test double only stands in for QBFC13's session manager. The program is going to reach QuickBooks first through its qbXML request processor, QBXMLRP2.RequestProcessor, and fall back to QBFC13 when that is missing. It may also cross into a 32-bit bridge when a component is registered only for 32-bit programs. Right now none of these paths can be tested against the double. The double should also serve a request processor, and it should register both classes for the bitness it is built for. A test script should be able to mark either ProgID as not installed, so that each route and each fallback can be exercised.

Today the in-process server has a single class identity. The CLSID, the class key, the id text, the ProgID and the description are separate constants, all for QBFC13.QBSessionManager. There is one static ClassFactory, and it always builds a SessionManager from LoadScript(). DllGetClassObject accepts only that CLSID. DllRegisterServer writes one CLSID tree and one ProgID tree, and DllUnregisterServer deletes those two. That leaves no way to exercise a client that prefers the request processor, and no way to make a component look absent.

I'll gather each class's identity into a small DoubleClass record: the CLSID, its braced text, the ProgID and the description. There will be two instances, kSessionManagerClass and kRequestProcessorClass, plus an array kClasses for registration to walk. QBFC13 keeps the SDK's real class id. The request processor gets its own id, since the program finds both classes by ProgID and never by class id. Because of that, the id only has to be stable and unique; it doesn't need to match QuickBooks'. I could have kept parallel constant sets with a second hand-written factory class, but that would duplicate the registration code and the factory logic. Walking one table keeps registration and unregistration symmetric.

The factory takes the class it serves by reference. CreateInstance loads the script first. If the script lists the served ProgID as absent, it returns REGDB_E_CLASSNOTREG, the same code a client gets for a class that isn't registered, so the client's fallback sees what it would see on a real machine. I have to convert the wide ProgID to UTF-8 for IsAbsent, because the script stores narrow text. Otherwise the factory builds a SessionManager or a RequestProcessor and returns it as a DispatchObject. It chooses between them by the address of the served record, which works because there are exactly two static records. Moving the script into the constructor avoids copying it. The existing Refusal catch stays. The class objects are still static with pinned reference counts, and LockServer and DllCanUnloadNow don't change.

Registration bails out early with SELFREG_E_CLASS if the module path is empty. After that it writes each class's default value, InprocServer32 with the Apartment threading model, the ProgID subkey, and the ProgID's CLSID pointer, and it stops at the first failure. Unregistration deletes both trees for each class and ignores errors, as it does now. Registration lands in the registry view of the bitness the DLL is built for. A 32-bit build, qbfc_double32.dll, registered by the 32-bit regsvr32, therefore covers the bridge case. The header comment should say so.

Other pieces need work too, and they still need a look. RequestProcessor has to exist as a DispatchObject. Script needs absent, hang, exit and unknown entries along with Play and IsAbsent. The journal should record a "Created" line with the ProgID and the process bitness. The shared header needs the ProgID constants and the 32-bit DLL name. Existing QBFC13 tests must now mark the request processor absent, or the client will take the new path, and the kvrtool line-ends test needs the same treatment.

Tests should pin several things down. With the request processor absent, creation goes to QBFC13 and the journal shows Created with QBFC13.QBSessionManager and 64. Description reports the QBFC13 route. When a ProgID is listed absent, the caller gets the class-not-registered code 0x80040154. After release, no live objects remain.